The benchmark/driver program's `main` has several hand-aligned tables and expressions that do not match the project's usual automatic formatting. The loader list packs two lambdas per line with padded columns. The `kinds` array is laid out as a three-column grid. The `run` lambda sits on one line. The `total` sum wraps at an odd point. Running the formatter over the file rewrites these spots, which creates noise in unrelated reviews. I want the file to read as the formatter would leave it, with no change in behaviour, so later edits produce clean, minimal diffs.

In this `main`, `loaders` is a vector of `std::function<CProcessLoadTask *()>`. Each entry is a lambda that builds one load task with a null parent: SMS, photo and video, note, call log, WhatsApp, Safari history, cookie and cache, Viber, Kik, and WeChat. Someone aligned them by hand, two per line, padded with spaces into columns. Only the last entry, WeChat, already sits on its own line. The `kinds` array of `ScanKind` values is laid out the same way, as a three-column grid. The small `run` lambda, which returns whether a job is non-null and `Run() >= 0`, fits on one line. The `total` expression adds `messages`, `chats` and the sizes of many store containers, and it breaks its lines where a person chose, not where the column limit forces a break.

The need comes from the formatter, not from a bug. When clang-format or a similar tool runs over the file, it undoes the column alignment and moves the break in `total`. So every touch of this file brings reformatting churn with it. The fix is to commit the formatter's own layout once. I am not going to protect the manual alignment with format-off markers. The grids look tidy, but they go out of date as soon as someone adds a kind, and markers scattered through a benchmark are worse than long vertical lists.

The concrete layout is what the formatter picks. The loader initializer gets one lambda per line, and the trailing comma stays, so the list keeps breaking that way. The `kinds` array gets one `ScanKind` per line, aligned under the opening brace. The `run` lambda's body moves onto its own line, which the project's lambda settings probably ask for. In `total`, `store->m_notes.size()` joins the first line, because it now fits within the limit. The continuation lines then start with `+` as before.

The edge cases here are all about keeping meaning. The order of the loaders has to stay the same, because the loaders run in sequence against the library's item views. The order of `kinds` drives the rows of the printed table, so it must not change either. I will check that all fifteen kinds and all eleven loaders are still there in the same order. For `total`, the set of summed terms has to stay the same: the SMS attachments, photos, notes, note attachments, call log sessions, WhatsApp attachments, Safari history, cookies and cache, and Kik attachments. Only the line break moves, and addition does not depend on where the line wraps. The `int` result and its implicit narrowing from the size types stay as they are. This is formatting only, so I am not touching them.

Nothing else needs to change for this. If the formatter config also reflows other files, that work should probably go in its own change, to keep this one easy to review. I still need to look at whether the config file itself has to change, or whether this file simply was never formatted.

For checking, a test should pin down that the program's output stays byte-for-byte the same. That means the markdown table header, the per-kind rows in the same order, and the "records in the store" line with its two counts. The real guard against this drifting again is a format check in CI that runs the formatter in dry-run mode on this file and fails if it would change anything.